When a gauge box (the thermometer-style `termo` or the `number` readout) is disabled because its channel is off, its caption goes grey along with everything else. Depending on the style, that disabled grey can be faint enough that the caption becomes hard to read. The user can then no longer tell which channel the box belongs to. Disabled boxes should still name their channel clearly. Only the value should look greyed out. The caption should keep the legibility it has when the box is enabled.

Right now both `termo::ApplyEnabledState` and `number::setEnabled` grey the value with `setTextColor(..., kDisabledGrey)`. They then call `lblCaption_->setEnabled(enabled)` directly. A disabled QLabel paints with its palette's Disabled WindowText colour, which the style supplies and which can have poor contrast against the box's ground. I still want the caption to actually be disabled, so that `isEnabled()` reports false the way generic host code expects. Only the colour it paints in should change. So I'll add a shared helper, `setCaptionEnabled`, next to `setTextColor` in the helpers. It copies the Active WindowText colour into the Disabled group of the caption's own palette, then toggles enabled. Forcing a fixed colour instead would ignore the box's fore colour or whatever palette the caption already carries. Skipping the disable instead would lie about the state. Both controls then switch to the helper.

The test should be typed over `termo` and `number`. It sets a caption and a width, renders the box, and measures the highest contrast between any caption pixel and the ground colour at the caption's top-left corner. It does this once enabled and once disabled. It should check that the caption reports disabled, and that the disabled contrast is at least the smaller of the enabled contrast and 4.5. That way a low-contrast enabled theme doesn't make the test demand more than the original.